The fast search waits for both of its background indexes before it does any work, and one of them, the participle index, can take a noticeable while to build. Until it finishes, every step just waits and returns, so the search sits idle even when the class index is ready. A single-word search also starts building the participle index although it asks about only a few participles. The search should start as soon as the class index is ready. Participle questions asked before the participle index arrives should still get correct answers, and a single-word search should not build the index at all.

Right now the constructor of RechercheRapide starts the participle index for every search that has work to do, single-word ones included. It starts the class index only for class searches. indexes_prets() requires both futures to be collected before avance() can proceed, and m_contient goes straight to m_participes->contient(). So the class index may be ready while progress is still held back by the participle index. A single-word search pays for building a whole participle index just to answer a handful of questions.

My plan is to drop the participle index from indexes_prets() and route m_contient through a new member, contient(). That method polls the future with a zero wait_for. If the future is ready, it takes the index and uses it from then on. Until then it answers with base_contient_simple over the lines and caches the result in a QHash, so a verb asked about twice costs one scan. I prefer this to making avance() wait on the participle index too, because the point is that nothing blocks on it. For single-word searches I skip both futures entirely. Then m_participes stays null and every answer comes from the scan-and-cache path, which is fine for a few questions. The class index no longer needs its own mot_seul condition: it is built whenever the participle index is.

Edge cases: with neither future started, valid() is false, so the code must check it before calling wait_for. Once get() is called the future becomes invalid, but m_participes is set by then, so that check is not reached again. Answers cached before the index arrives have to agree with the index, so I'm extending the existing test comparing IndexParticipes to a plain scan with a letter outside the flat table. The header comment and the new member's declaration also need updating.